When playback asks the correction for the frame at a time close to the previous request, at() still reads three ring entries just to confirm that the remembered frame is still the nearest. These look-ups run often, so that repeated ring access is wasted work. Repeated look-ups that stay nearest to the same frame should be answered without reading the ring, and every result must stay the same as it is now.

Today the ordered path of at() keeps an index, cursor. On each call it reads entry(cursor), entry(cursor - 1) and entry(cursor + 1), compares their distances to the requested time, and returns entry(cursor) if that entry is still nearest. So even the hit case costs three trips into ring storage, with index maths on each. I will instead cache what the check needs when the binary search settles on a frame: the frame itself, and the times of it and its two neighbours. These go in mutable members, cursorFrame and cursorTimes. A missing neighbour is stored as an infinite time, -inf before the first entry and +inf after the last. That removes the cursor == 0 and cursor + 1 >= n special cases. Against infinity, the test "no farther than the one before" is always true and "nearer than the one after" is always true, as long as the distance itself is finite.

Tie-breaking must not change: a tie with the earlier neighbour keeps the cursor (<=), and a tie with the later one falls through to the search (<). reset() clears cursorValid, which is enough, so the cursor index goes away. One risk is that the cache no longer sees new entries. Before, the "after" check used the current n. Now a cached +inf would hide a frame appended later. So I need to confirm that frame() clears cursorValid, or the ordered state, whenever the ring changes. Tests should pin down these things: results at and between frames, ties between neighbours, both ends of the ring, and a look-up made after a new frame is pushed.